The service starts many background threads, and in a debugger, in `top -H`, or in a crash dump they all show up under the process name, so nobody can tell them apart. Every thread the service starts should carry a short, recognisable name, so that a crash dump says which thread crashed.

Right now the ProcessSecurityAnalyzer constructor starts its worker with a plain std::thread running WorkerThread(), so the thread inherits the process name. The same pattern repeats in the database write queue, the HTTP server's accept, heartbeat, worker and update threads, the maintenance loops, the gRPC startup and coupling check, the network process monitor and the Linux service dispatcher. I want one helper in platform/thread_name.h, NamedThread, that takes a name and the usual callable and arguments and still returns a std::thread. That way each call site stays a one-line swap, and the existing joins, joinable checks and std::system_error handlers keep working. Naming the thread from inside, on startup, beats having every caller call pthread_setname_np afterwards, and it avoids a window in which the thread runs unnamed.

Linux limits thread names to 15 characters, so I keep every name short with a "kv-" prefix, for example "kv-sec-analyzer" here. The crash handler probably has to print the thread's name next to its id. A test should crash inside a named thread and check that the dump holds a line with "thread:", the numeric id and "kv-crash-test".